The GL effect test fixture is wordier than it needs to be. TearDown resets the effect and the square in two separate statements. Draw also computes four combined matrices and then makes five nearly identical SetMatrix calls, one per matrix name. I want the same behaviour in tighter, easier-to-scan code, so the matrix names and their values read as a single table and adding a parameter is a one-line edit.

Today TearDown calls reset() on effect and on square, then calls GlDeviceTest::TearDown. Draw builds wv1 and wv2 as world times each view, then wvp1 and wvp2 as those times proj. It then calls effect->SetMatrix five times, for g_mWorld, g_mWorldView1, g_mWorldViewProjection1, g_mWorldView2 and g_mWorldViewProjection2. Nothing is wrong with this. It is repetitive, and the name-to-matrix pairing is hard to check when it is spread over five calls.

I'll make the four products const in one declaration and loop over a braced list of name and pointer pairs, calling SetMatrix once inside the loop. The first element is written as std::pair("g_mWorld", &world) so the initializer_list has a concrete type to deduce. The rest are plain braces that convert to that pair. Every pointer must convert to type const D3DXMATRIX*. world is a const reference and the products are now const, so they all match. Structured bindings in the range-for give readable names. std::pair may need <utility>, which is probably already pulled in, but I should check. In TearDown, assigning nullptr to both members in one comma expression releases them in the same order as before. The pointers, the order of the SetMatrix calls and the rest of Draw stay the same, so the existing effect tests are the check: they should pass without being touched.